Picture notices (commands 1110 and 1111, and the picture entries in offline replies) still do not download the picture. NetHelper::onSendPicNotice only forwards the record to a test-only hook, so no picture is ever fetched into the receive folder. Pictures also cannot be sent, and custom pictures are not handled at all. The wanted outcome is that a notice really downloads the named picture into the receive folder. Sending pictures and transferring custom pictures should work too. Each transfer should end cleanly on logout and on shutdown.

Today onSendPicNotice does nothing except call g_sendPicNoticeHook if a test has set one. The tests for offline replies install that hook and then compare its log, using strings such as "1110 p.png 5 4096" that carry the command, file name, a number and the size. Once notices start real downloads, that hook and its global declaration go away. The tests then need another way to see which downloads started. I would have them talk to a test picture server, probably through helpers such as Downloads(n), Downloading(name) and ClearDownloads(). Downloads(n) waits for n requests and returns "name number" pairs like "p.png 5".

In this test file, TearDown stops clearing the hook and clears the downloads instead. PictureNoticeStartsADownload and PicturesOfEarlierEntriesStayDoneWhenALaterOneFails now expect exactly one download, "p.png 5". The arrived-picture test checks that no download of p.png is running, which is narrower than checking that a hook log is empty. The group offline test and the chat reply test change the same way. Its store-journal check gains two lookups, UserConfig::GetFileTransferConfig and BaseInfo::GetRecvFilePath, which happen before the save. That is because the download asks where received pictures go.

NetHelper now owns a TransPicManager and a CustPicManager. It passes the UI callback to both and clears both on logout. On destruction it clears the custom-picture manager before releasing the rest, so that transfer threads finish before the main connection they report through. Edge cases to cover: a notice with no record, no file name or no size is ignored. A name that is not a plain file name fails with the type's failure notice. A broken picture inside a group entry starts nothing and does not fail its message.